When another user's device folder in a log folder carries a POSIX access list, the refusal text can wrongly say that members of the folder's group may remove it. With an access list, the group bits in the mode are only the list's mask, not what the owning group may do. A folder whose mask reads rwx while its group entry grants only r-x is therefore described as removable by the group, yet a member who tries is refused. The text should name only the owner and root in that case, and a test should cover it.

Today `groupHas` decides from the mode alone. For a member of the node's group it takes the group bits, and for anyone else it takes the others' bits. `groupMayRemove` uses it on the holding folder, and `Remover::mayEmpty` uses it on every folder inside, to decide whether the group can empty and unlink the tree. When a folder has an access list, its group bits are the mask. A list such as `g::r-x,m::rwx` shows rwx in the mode, so the check says a member may empty the folder while the kernel denies the unlink with "Permission denied".

I will not parse the access list and evaluate its entries. Instead I will be conservative. If `system.posix_acl_access` exists, or if reading it fails with anything other than ENODATA, I will take it that no member may act. A read-only mount also means nobody writes, so I will check `fstatvfs` as well. Both checks need an open descriptor, not just a `stat`. So `mayEmpty` will take the fd that `keepsSomething` already holds, and `groupMayRemove` will take the holder's path and open it itself, answering false if the open fails. While I am here I will fix the other-group branch. A member of `group` may also belong to the node's own group, and the kernel then judges them by the group bits. So the safe answer for a node of another group is the group bits and the others' bits combined.

There are edge cases. On a filesystem without extended attributes, the errno is not ENODATA, so the answer is "no". That leans towards naming fewer removers, which is the direction I want. A sticky holder still answers false before any of this runs.

In the test, `tryTheGroupsFolder` needs an optional access list that it applies to the device folder with `setfacl -m` through `harness::runChecked`. The refusal table gets a fourth column. The new case sets the log folder to 0777 and puts `g::r-x,m::rwx` on the device folder. It should pin down three things: alice's removal fails with "Permission denied", the text does not mention "members of its group, team", and it does say "Only its owner, user nobody, or root may remove it."